Tests have no way to tell whether widgets leak. Nothing records how many Widget objects are alive. I want a process-wide count of live widgets that tests can read, matching the leak counts used for images, rasters, sound instances and logic objects.

Today Widget's constructor and destructor are defaulted, so nothing records widget creation or destruction. A test that adds and removes children cannot check that every widget it made was actually destroyed. I'll keep a file-local counter, increment it in the constructor, decrement it in the destructor, and expose it through a static GetLiveCount. Widget declares no copy constructor, so I probably don't need a copy path here, unlike Kit::Image and Obj. I use an atomic with relaxed ordering. Widgets are probably touched only from the main loop, but nothing guarantees that, and an atomic means there is no thread rule to keep.

The test needs care. The widget manager itself probably counts as a widget, so I take a baseline after the Screen is built. Adding three widgets should raise the count by three. Removing a child from its parent only unlinks it and must leave the count unchanged. Resetting the child's owner should drop the count by one. After the scope ends, the count must return to where it started.